The bomb tests only check that compressed payloads expanding past the decompression limit fail with the expected error. Nothing shows that a message decompressing to exactly the limit is still accepted, so an off-by-one in the bound check could go unnoticed. Add that coverage for both gzip and Brotli.

The test PayloadsBeyondTheBoundFailAtTheBound builds a gzip bomb from repeated members and a Brotli stream of repeated zeros. It asserts that both fail with "protocol: decompressed message exceeds 134217728 bytes". That pins the failure side of the limit but not the edge itself. If DecompressMessage compared with >= instead of >, or stopped one chunk early, these assertions would still pass. The boundary case is the one that tells those apart.

I reuse the zeros block and the gzip member already in the test. I compute how many copies exactly fill protocol::MaxDecompressedBytes, and first assert that this division has no remainder so the payload truly lands on the bound. Then I frame the gzip concatenation with tag 2 and the Brotli stream with tag 1. For each, the test checks that DecompressMessage succeeds, printing the error text if not, and that Data().size() equals the bound exactly.